The blob-load figures measure main-thread CPU per image while an event-loop probe keeps waking the loop. Each wake costs more than the program's own per-image work, so the figure is mostly probe noise. The longest main-thread wait, and a clean CPU-per-image figure without any correction, are both still wanted.

Today the figures struct carries mainThreadMs with the probe's share taken out, plus probeBeatMs and probeMs. runBlobLoad first times a second of the idle loop with EventLoopProbe running to price a beat. It then counts beats over the series, skipping the settling after the second image, so they can be subtracted. The probe's own comment admits that a beat costs tens of microseconds on a virtual machine, which is more than an image costs. Subtracting an estimate that large from a small number is fragile. Instead I'll measure the longest wait without waking the loop at all. QAbstractEventDispatcher emits awake and aboutToBlock. The span between them is a busy stretch, and an event that arrived during it waited at most that long.

The first awake without a pending start begins a stretch. aboutToBlock with no start recorded is ignored. The connections hang off a private QObject so they die with the tracker. longestWaitMs changes meaning to the longest busy stretch, so its comment needs updating. probeBeatMs and probeMs go away along with the include, and mainThreadMs becomes the plain CPU time per image. Wherever those fields are still printed or checked against goals, the code probably needs a look. A test should check that mainThreadMs no longer carries any probe correction.